When a bridge request's answer is already written into a sealed file, the browser reply target can only take a string. The file has to be read back into memory before it can go to the page. Answers that already sit in a sealed file should reach the page through that file, without the extra copy.

Today BrowserTarget::Send takes a std::string. It drops the answer if there is no message, if the document's cancellable is cancelled, or if the browser has expired. Otherwise it hands the text to TJVApi::sendResultMsg. Reply::Send now takes a TextOrFile and sends a sealed file through Target::SendFile. The default SendFile reads the file and calls Send, so this target would still copy everything. Since sendResultMsg and ProcessMessageReply::Send now accept TextOrFile, and TextBodyOf can pass a file's descriptor straight into the message, I give BrowserTarget an override for SendFile as well.

To keep a single copy of the drop conditions, I move the guard into a private SendAnswer(os::TextOrFile) that both Send and SendFile call. Dropped answers behave as before, whichever form they take. A test should check two things. An answer handed in as a sealed file should reach the page with the same text. When the document has ended or the browser is gone, nothing should be sent.